The picture-check helpers (CheckPicture, ToQImage, PictureToTakeAway, TakenPicture and the note texts) are called unqualified, as if they sit in the global namespace. They are meant to live under the app namespace. Callers in tools, tests and test support should name them that way so everything still builds and the globals stay clean.

This file writes the service's pictures to a folder. It decodes what the service shows, checks it with CheckPicture on ToQImage of the decoded image, then turns it into a TakenPicture for each side through PictureToTakeAway. All of these names are written without qualification, so they only resolve while the helpers stay global. Once they sit inside app, this code stops compiling. I'll qualify each call and the TakenPicture type as app::. I won't use a using-directive, because spelling the namespace out keeps it clear where these come from. The behaviour stays the same.

The same edit is needed wherever these helpers are used. That includes the benchmark tool, the picture-check and pipeline tests (kMismatchNote, kUncheckedText, kReaderMissingText, UnprovenText, PictureBox, SavePictureWithNotes), and the JPEG round-trip support. The existing tests already cover the behaviour, so the check here is that everything builds and those tests still pass without changes to their expectations.